In the undo/redo test, the table of expected steps packs two entries onto some lines, so each undo or redo step is hard to read against the trace. Please give each step its own line, consistent with the formatting tidy-up in the related undo sources.

The test `AChangeIsTakenBackFromAnotherScreenWhichShowsItFramedAndRedoMak...` walks a `steps` array of `Expect` records. Each record holds a key ("undo" or "redo"), a screen, two values and the framed box. Some lines carry two records, for example the first two undos, and the first two redos. The middle record ("nothing more to undo") sits alone with its comment, so the table reads unevenly. That makes it harder to match a failure's SCOPED_TRACE text to the right row. Elsewhere, the related `ReturnUndo` code and the change-journal test are getting the same line-length and wrapping cleanup, so this file should follow suit.

I am only splitting the paired initializers so there is one record per line. The order and the values stay exactly as they are: undo to `kOtherDeductions` 1500/0/second, undo to `kOffsets` 0/0/first, the no-op undo, redo to `kOffsets` 1500/0/first, and redo to `kOtherDeductions` 1500/250/second. The loop and the trace are unchanged, so the test's behaviour and its assertions stay the same. I need no new test. The existing one should simply still pass.